Reading a field of an applet or menu-item record should neither copy the value nor allow an accidental write through the read path. Writes should be explicit. This file still builds each record by concatenating fields with '|', and it must keep producing exactly the same strings once field reads become read-only views.

Today `joined` and the `FirstLevelValues` constructor loop over a range of field positions. For each field they do `data[pos] + "|"`, which builds a temporary string per field and then appends it. `joined` covers 1 through `TAppletData::FieldCount` inclusive. The constructor covers `ItemCaption` through `ItemMenuOffsetY`, and its result goes to `splitFields`. Once `operator[]` on the record types yields a `std::string_view`, that expression stops compiling, because a view cannot be concatenated with a literal.

I could wrap each read in `std::string(...)` and keep the `+`, but that adds a copy per field on top of the temporary. Appending the view straight onto the accumulator and then appending the '|' character avoids both. The output stays byte-for-byte the same. Every field, empty ones included, is followed by '|', and the trailing separator remains, so `splitFields` sees identical input.

Other callers also need updating: writes move to the setter, and places that need an owned string need an explicit conversion. Those probably change alongside this file. A test should pin down that the joined applet string and the first-level field split are unchanged for records with empty and non-empty fields.